Each test fixture resets the library's global state by hand, and the lists differ. Some skip the neighbour reset, some skip the input reader reset, and some never restore the SIMD cap. State can leak from one test into another depending on run order. Every fixture should start and end from the same clean state.

Today the InputCards fixture in this file resets things itself in SetUp. It calls sph_error_clear, sph_control_reset, sph_db_free, sph_water_initialize and sph_input_reset, and its TearDown only frees the database. Other fixtures each keep their own version of this list, and the lists have drifted apart. The shared test::QuorrelTest base already runs sph_lifecycle_initialize and sph_lifecycle_finalize and restores the SIMD cap to avx512. What it lacks is the deck reader reset, which only happens when a deck is read. So I am adding sph_input_reset to the base SetUp. Fixtures can then drop their own calls, including OutputGoldenTest.

For InputCards, I derive from QuorrelTest and call QuorrelTest::SetUp first. Only after that do I set input_current_file and input_current_line and build the two-particle model, because otherwise the reset would wipe them. I drop the custom TearDown so the base finalize runs.

One thing still needs a look: does the lifecycle initialize do everything sph_water_initialize did? The MATERIAL keyword and the cards need that state. The existing card tests should keep passing unchanged, and they are what confirm it.